The test suite for the main order list window uses two very generic helper names at file scope: the fixed "today" date and the function that ticks the mark column of a row. These names are likely to clash with same-named helpers in other test files or project headers, probably once the tests are compiled together. When that happens the suite fails to build or picks up the wrong symbol. I want this file's helpers to have names that belong clearly to this suite. Every test should keep exactly the same behaviour and assertions.

This test file keeps its shared fixtures in an anonymous namespace. There is a constant `kHoy` set to 20 March 2026. There is a free function `Marcar(frmPrincipal*, int)` that makes a row current in `grdLista` on the `ModeloOrdenes::Marca` column and toggles it. `kHoy` runs through the whole file. `OrdenesDePrueba::Nueva` uses it to date orders some days back, `Precio` uses it as both price dates, and `init` uses it to pin `Reloj` at 9:30. The list test uses it for the expected short date, and several tests use it to build exact timestamps. `Marcar` is called by the double-click test, the selection test, the sum-of-prices test and the search-and-return test.

The trouble is the names, not the behaviour. An anonymous namespace keeps symbols private to one translation unit. It does not help when several test sources end up in the same unit, or when a header this file includes starts to declare something with the same name. Both `kHoy` and `Marcar` are exactly the names another test, or a form like `frmPrincipal` or `frmOrden`, would pick for its own "today" or "mark a row" helper. The neighbouring code is being reworked at the same time, with shared window and icon helpers moving into their own headers. So I would rather give this file's helpers unambiguous names now than wait for an ambiguous-call error or a silent shadowing. I still need to check where the actual clash comes from.

I plan to rename rather than move. The code offers a few other routes. I could wrap everything in a named namespace. I could drop the helpers into a shared test header. I could take this source out of whatever combined build is involved. A named namespace would force qualification at every call site or a using-declaration, which brings the same ambiguity back. A shared header is a bigger redesign than this needs, and the helpers are specific to `frmPrincipal`. Changing the build is out of scope. Renaming `kHoy` to `kHoyPrincipal` and `Marcar` to `MarcarFila` is purely local and says what each one is for.

Every use has to move together, or the file will not compile. For the constant, that means the `Nueva` overload that takes days back and the `Precio` helper, which passes the date twice. It also means `Reloj::Fijar` in `init`, the expected date string, the order made at 16 days back plus 10:30, the order made at 13:45:10, and the two tests that create orders for other products at the start of today. For the function, that means the single calls and the two `for` loops in the sum test. The longer names push several lines over the formatter's width. I let those wrap, including the `precio_Insertar` argument list and the `dieciseis` declaration, and keep the arguments unchanged.

There are some edge cases. I must not touch `w->IdsMarcados()` or anything else in the form's own API that merely looks similar. I must not rename `ModeloOrdenes::Marca`, because that is the model column, not the helper. The `Celda`, `Color` and `Boton` helpers stay as they are. I should grep the other test sources for leftover `kHoy` or `Marcar` definitions, since they may want the same treatment, but I won't assume that they exist.

Nothing new needs to be asserted. The suite itself is the check. It has to build alongside the other tests, and every comparison must still hold. That includes the date column, the " 10:30:00" suffix, the marked ids, and the "7,25 Dólares\r\n0,3 Pesos\r\n" sum text. If everything still passes unchanged, the rename has kept the behaviour intact.